Two generator test suites each fill the declaration form field by field: company code, CUIT, period, declaration type, liquidation type and working folder. The copies already differ, and they can drift further from the generator's options. I want one shared way to fill the form from the same options the generator uses.

Right now the fixture's setup hard-codes codemp "P40101", nomemp, nucuit "30-12345678-1" and the five t1 period fields. It also sets tdecj "Original" and tliq "Normal", then iomasino and dvdor, and points directorio at the input folder with Carpeta. The import test repeats most of this, but it takes codemp from its options object, leaves nomemp unset and builds the folder path by hand. I'll add one helper in the gen namespace that takes options, a folder and the form. Both places then call it, with default options for the fixture. Keeping the values next to the generator's options stops them from going stale.

The helper has to set directorio with a trailing separator, the way Carpeta and the hand-built path do now. That lets me drop the Carpeta call from setup, though Carpeta stays for later retargeting. I still need to check that the default options give codemp "P40101" and a company name, so the fixture doesn't change behaviour. iomasino "S" and dvdor "183E" only apply to the fixture, so I set them after the call. The existing tests must still pass, including CodigoEmpOK on the imported text.